When a paste starts with a line like "Unobtainium 500", an unknown item with a quantity after a space, that line is silently dropped as a column header. It should be reported as a problem line, as it already is when the same line uses a tab.

Today `Read` treats the first line as the columns' names when three things hold: no cell reads as a number, no cell names a catalogue item, and `rows.front().item` is empty. For a one-cell line, the code can still split a name from a quantity at a space, and the split-off part lands in `rows.front().figure`. The header check never looks at that figure. So with "Unobtainium 500" the only cell is the whole text, which is not a number, and the line passes as a header. With a tab, "500" is its own cell, so `ReadsAsNumber` catches it.

I'll add one more condition: the first row is a header only if its figure does not read as a number. That reuses the same test the cells get. I expect an empty figure not to read as a number, so a true one-cell header would still be skipped, but I should confirm how `ReadsAsNumber` treats empty text. The `figures.erase` step only runs when the line is a header, so it needs no change. I'll add a test next to the tab case: "Unobtainium 500\nTritanium 5\n" should give "34=5@2 !1", with line 1 flagged as a problem and line 2 read.